Saving a model through the stream saver costs more than it should for ordinary records. Every element's header, each numeric property and the closing markers go out one value at a time, each through its own call and its own check for room in the writer's buffer. Records that are mostly integers, enums, sets, chars and floats pay this for every value. I want the stream saver to write such records with far less per-value work. The file it produces must stay byte-for-byte the same, and records of every kind, including ones with strings, references and children, must keep working.

Today `Process` sets up the current element and then calls `WriteElementHeader`, `WriteProperties` and `WriteChildren` in turn. In `TStreamSaver`, `WriteProperties` writes the list's begin, runs `WritePropertiesOf(*this)` and writes the list's end. `WritePropertiesOf` walks the class plan's `Props`, skips entries whose `StoredFn` says no, and switches on the kind to call `WriteIntegerProperty`, `WriteCharProperty`, `WriteFloatProperty`, `WriteStringProperty` or `WriteObjectProperty`. Each of those probably asks the writer for room on its own, so a record of twenty numbers makes many small reservations for bytes whose upper bound is known once the plan is made.

My approach is to give the base class a virtual `WriteRecord` that holds today's sequence, and to override it in `TStreamSaver`. The override reserves once for the header, the list begin, every number, the list end and an empty child count, then writes straight into that memory with `TWriter::PutInteger` and `PutFloat`. I could instead make each `Write...Property` cheaper, but that keeps one buffer check per value, and the point is to pay that check once. The bound goes into the plan as `Bytes`, counted when `MakePlan` builds it: 10 for the header, 2 for the list's ends, 5 for no children, then 10 per property and 16 per float. Strings and references have no such bound. For those I advance the writer, call the existing path, and reserve the full `plan.Bytes` again afterwards. That re-reservation is generous, but it is always enough for what is left.

To share that existing path, I take the kind switch out of `WritePropertiesOf` and put it in a template `WriteStoredProperty`, which the base loop and the override's default case both call. The override also needs the plan. So the plan structs and `MakePlan` move from private to protected, with a `CurrentPlan` helper that holds the cached-plan test. The `IsEntityClass`/`NoElements` test moves into a `HasChildren` helper so both record writers agree.

The inline encoding has to copy what the `Write...` functions emit, and that copying is where errors would creep in. Integer, enum and set values of zero are left out. Floats equal to 0.0 are left out, which also drops -0.0, and NaN is written. Chars are always written. The header is the class entry's ID followed by the element's ID. I still need to check each of these against `WriteElementHeader`, `WriteIntegerProperty`, `WriteCharProperty` and `WriteFloatProperty` so the bytes match exactly. The per-property `FPropIndex` must still be set before each entry, and `StoredFn` must still be honoured. References go through the common path, so a null reference under `FTarvine` still writes -1 there. When there are children I advance and call `WriteChildren(true)`. Otherwise I put a 0 count myself, which must match what `WriteChildren(false)` writes today.

A class with a very large property table could produce a bound bigger than the writer can hand out at once. So I cap the fast path at 64 KiB, which is below the writer's buffer size, and above the cap I fall back to the base `WriteRecord`. The 16-byte float allowance and the 10-byte allowance for the other numbers rest on how large `PutInteger` and `PutFloat` can get, and I should confirm that against the writer.

A test should save a varied model both ways and compare the bytes. The model needs classes that mix every kind, zero and nonzero values, 0.0, -0.0 and NaN floats, properties whose `StoredFn` returns false, strings and references between numbers, null and freed references with `FTarvine` on and off, elements with and without children, and a class whose plan exceeds the cap.